In the Project menu, Import... and Export... are greyed out, so a project can't be moved between installations from inside the program. Both commands should open the project transfer window. Export should write the working project to a chosen folder. Import should bring a project in from a chosen folder, and while the window is open the gear should not be polled. After a successful import the program should end without saving the live device state over the imported project. The log should still say that the program closed. The program should then start again, so the imported project is what gets loaded.

At present createActions disables m_act.user, m_act.import, m_act.exportProject and m_act.print in one loop, then re-enables print and hooks it up. Import and Export have no handler, so the menu shows them but they do nothing. The transfer dialog, CImport, with a ProjectTransfer::Mode for import or export, is what these commands should open. AppCore now has Ending::Import: finishShutdown skips the "Saving project data" lines for it, sets the restart request, and still logs the close. Recovery of an interrupted import happens in prepareProject.

I'll leave only user disabled in the loop, alongside print, which is re-enabled straight after. Both actions get connected to one openTransfer(mode), rather than two near-identical slots. It follows the pattern of the upgrade window. It turns the status poll off, runs the dialog modally with the working folder, prompter and log, and calls logic().setBeforeReplace so the store releases db.ctt before the files are swapped. If the dialog reports imported(), I call endProgram(AppCore::Ending::Import) and close(). The dialog's own message already tells the user the import worked and will take effect after a restart. If nothing was imported, the poll is switched back on. One edge case is an exit that was confirmed while the modal window was open (m_exitConfirmed). In that case I return without touching the poll or ending again, because the shutdown is already under way. I still need to check that closing after endProgram doesn't raise the exit question or run the save on its way out. The header needs the declaration and the projecttransfer.h include, and this file needs cimport.h.

The test should import from a temporary folder and check these points:
- polling was off while the dialog was open;
- the window has ended and is hidden, and a restart was requested;
- the prompter showed the import message;
- db.ctt and Sequence/S2.tct on disk match the imported files, not the live state.

The menus test must expect only &User... to be disabled.